Today the hard-link set and the duplicate finder each decide for themselves what makes two names the same file, and each copies the NTFS rule of dropping the sequence number from the file ID. The goal is one shared definition, so the two cannot drift apart and report inconsistent results.

In the hardlinks header, FileKey only has equality. LinkSet::add clears the top 16 bits of key.id with its own literal when key.device is zero. The duplicate finder keeps a private FileKey with operator<=> and a keyOf helper that applies the same rule using a differently written literal. The NTFS inode lookup in the platform code masks with a third copy. If one of these changes, links and duplicates would disagree about which names belong to one file.

I plan to give the public FileKey a defaulted operator<=>, so the duplicate finder can order keys with it, and a static FileKey::of(device, id). When the device is zero the ID is an NTFS reference and is masked with the shared ntfs::low48 constant. When a device is set, as on posix, the whole inode is kept. LinkSet::add and keyOf then both go through of(), and the duplicate finder drops its private struct and includes the header. A test should check that two IDs differing only in the top 16 bits are equal without a device and different with one.